A document check that gets interrupted while its download is still running is treated as a failed download. The document ends up marked as an error rather than simply going back to waiting. Interrupted web and FTP fetches should be reported as a distinct outcome that callers can tell apart from a real failure. A stopped check should then drop its partial body and return to the waiting state, so a user who stops checking does not see false errors.

Today UrlSession carries a separate cancel pointer that is set through setCancelFlag. When it is set, perform installs a transfer-info callback that aborts curl. The abort comes back as an ordinary curl error, so the result falls through to Failed, which is exactly what the header comment promises. Callers like CheckEngine cannot tell that the user stopped the check from a broken server. I'd rather put the flag into SessionSettings as a stop member next to caBundle, so it travels with the rest of the per-session configuration. I'd also add a Stopped value to FetchStatus. In perform, the check for a raised flag comes right after the Complete branch and before Refused, because an abort caused by the flag should win over a sink refusal that may coincide. The same ordering means a transfer that finishes cleanly is still Complete even if the flag went up late.

The FTP connection test currently calls setCancelFlag, so it has to copy its settings and set stop instead. In checkWebDocument and checkFtpFile a Stopped result should discard the comparison body and finish the check as Waiting. The other callers of setCancelFlag probably still need a look.

A test should raise the flag during a stalled transfer and expect Stopped, not Failed. It should also expect Complete when no flag is set.